The one-piece (1 x 1) puzzle is covered only by its own hand-written test, apart from the table-driven test that runs other grid sizes against a picture. It should run through that same table so it gets the same checks as other sizes.

Today a standalone test builds a 1 x 1 game and shuffles it. It checks that tray slot 0 holds piece 0, clicks piece 0 and cover 0, and expects placed() to be 1. It then presses Command3D2 and expects recorder.endings to equal a list holding only 0. The table-driven test takes cols, rows and a pixel size, and lists only 4 x 3 landscape and 7 x 7 upright. So the smallest grid never goes through the shared path with a real picture size. The special test also repeats steps the shared one probably does in general form.

I'll add a "1 x 1" row using the same 400 x 300 size as the landscape row, and drop the standalone test. That keeps the one-piece case in a single table instead of a hand-coded sequence. I still need to check that the shared test's body handles a single piece without hard-coded assumptions about neighbours or tray size. I also need to check that it reaches a finished game and asserts the ending the old test pinned. Otherwise that check is lost.